Select Changed Colors ignores a value still being typed into a colour field. If I type 350 into red and run the command, the entry can be judged unchanged, though Save would settle and write 255. The selection should match what Save would write.

Right now select_changed_colors compares live_entries(state) against the file using whatever each field has applied so far. Typing into the red field applies partial values as I go: "350" applies 3, then 35, and the test comment says 35's word is the file's. The field only settles to its final value, which the test expects to be 255, when it loses focus. So entry 1 can look unchanged even though Save would write something different.

The fix is to settle the focused field first. I call on_field_left(state, layer, layer.focused_control()) after the palette_loaded check and before clearing the selection. This reuses the path Save probably goes through, so I don't duplicate any clamping logic in the comparison. In the existing SelectChangedColors test I click entry 1, clear field_red and type "350", then run select_changed. The test should check that red reads 255 and that the selection is {100, 1}.